When a user record is written, a non-zero MonitoringZoneID is checked only for existing somewhere in the database. A manager can therefore give a user a monitoring zone from a segment that manager cannot reach. The zone should be judged from the caller's point of view. A zone the caller cannot see should be refused exactly like a zone that does not exist: the same failure result, a message naming MonitoringZoneID, and nothing stored. This keeps zone assignment within the caller's reach and gives no hint that the hidden zone exists.

In `CWmipUserMapper::CheckUser`, a positive `MonitoringZoneID` is checked with a raw `CSQLStatement` on `MONZONE` filtered only by `MZID`, counted through a `CRowCountSet` on the database. If the count is zero, it throws `WBEM_E_FAILED` with `kInvalidProperty` naming `MonitoringZoneID`. The query ignores segments and ignores who is calling, so any zone in the table passes. That is the whole cause: the check asks whether the zone exists, when it should ask whether this caller can see it.

I could add a `SEGMENTID` condition to that SQL. But that would copy into the user mapper whatever visibility rules apply to zones, and the copy would drift from them. `CallerCanSee(L"Bnt_MonitoringZone", {{L"ID", zoneId}})` asks the zone class itself, as the caller, so the zone's own segment rules decide. A hidden zone then behaves exactly like a missing one without any extra branch. The throw stays the same, `WBEM_E_FAILED` naming `MonitoringZoneID`, so callers see no new result code. A zone of 0 or below is still not looked up, because the `zoneId > 0` guard remains. I will add a short comment saying the lookup is made as the caller.

The permission-group properties behave differently. They answer `WBEM_E_INVALID_PARAMETER` through `CWmipUserRules`, and the zone keeps its own `WBEM_E_FAILED`. I am not unifying the two here. The test should record that difference openly rather than hide it.

The schema declarations for `Bnt_User` describe these properties. The `MonitoringZoneID` text currently says the user rules look the zone up in `CWmipUserMapper::CheckUser`. It should say instead that the user write looks the zone up as the caller, and answers a hidden zone as a missing one. While there, I will reword the group entries to say the write refuses an id that names no group of its own type. They still point at `CWmipUserRules`.

For the test, `APermissionGroupIsLookedUpUnderItsOwnTypeOnly` already loops over property/id pairs. For each pair it puts the value on user 66, writes with update-only, and checks three things: the result, that the description names the property, and that the stored row is unchanged. I will turn the pairs into a small table that also carries the expected result. The existing group cases keep `WBEM_E_INVALID_PARAMETER`.

Two zone cases pin the new behaviour, both expecting `WBEM_E_FAILED`. One is zone 555, which does not exist. The other is zone 310, which I seed into `MONZONE` with segment 2 next to the other fixture rows. The manager's users sit in segment 1, so segment 2 is probably outside the manager's reach. I should confirm that with the caller fixture; otherwise the 310 case proves nothing. The same description and unchanged-row assertions apply to the zone cases. The comment above the test gains a clause saying a zone of another segment is refused like a missing one.